The information page shows the BMS and SF update figures as two separate labels with a slash label between them. The slash has to be hidden and shown by hand, and the three pieces can end up out of step. The page should instead show one text beside the "BMS / SF update" caption, such as "50 / 0". A figure the BMU map does not give should appear as "-". The text should be empty before any map arrives and be cleared again when the device changes.

Right now, every time a BMU map arrives, data_receive_slot writes BMS_Update_process into lab_Bms_Update and SF_Update_process into lab_SF_Update. It then sets label_slash visible when either label is non-empty. initInformationPage hides the slash at startup, and deviceChanged clears both labels and hides the slash again. So three widgets and three places keep one small reading in sync. When only one figure is present, the result is something like "100 /" next to an empty label. The connection view's stale-marking list also has to name both labels.

I want a single label, lab_Update_Process, filled from a pure helper in StatusTexts, updateProgressText(bms, sf). It returns an empty string when both figures are empty. Otherwise it returns "bms / sf" with "-" in place of a missing one. Putting the formatting in StatusTexts makes it unit-testable without a window. It also removes the visibility bookkeeping: an empty label looks the same as a hidden one, so the hide call in initInformationPage goes away. In deviceChanged the label just joins the list of labels that get cleared, and the hide call there goes away too. Patching the visibility condition instead would keep the three widgets and still leave a lone slash whenever one figure is missing. The UI form must replace the three labels with lab_Update_Process. The kBmuValues stale list must name the new label instead of the two old ones.

Tests should pin the helper's cases: "0"/"0" gives "0 / 0", "50"/"0" gives "50 / 0", "100"/"" gives "100 / -", and ""/"" gives an empty string. The window test should check that the label is empty before the first poll. After a poll cycle it should match digits, " / ", digits.